The predictor's adaptation step, which tries the vector loop and falls back to the portable one when the vector path declines a block, is written out three times: once in predict_block and once for each channel in predict_block_pair's per-channel fallback. The copies can drift apart, for example if the fallback rule changes. I want that rule stated in a single place, with the results of both entry points staying exactly as they are today.

Right now predict_block pulls in predictor_kernels with a using-directive, builds a Signal from in, residual and coefs, and then calls adapt_vector. If adapt_vector returns false, it calls adapt_portable. predict_block_pair first tries adapt_vector_pair when both channels adapt. If that doesn't return early, it runs the same vector-then-portable pattern for su when adapts_u is set and for sv when adapts_v is set. So the same two-call fallback appears three times with identical arguments apart from the signal and the order.

I'll add a small helper, adapt, in the anonymous namespace next to book_predictor. It takes a Signal, count, order, shift and den_shift, and runs the fallback. Every call site then becomes one line. predict_block can pass a braced initializer straight to it and drop both the local Signal and the using-directive. I'm keeping the pair path's adapt_vector_pair attempt separate, because it handles both channels together and has its own early return. Folding it into the helper would change what the helper means. I'm also not merging adapt_vector and adapt_portable inside predictor_kernels, since the timed variant or other callers may still need them as separate calls. That needs a check.

Behaviour must not change. The short-circuit order stays the same: the portable path runs only when the vector path declines, and each channel still adapts only when its flag is set. Tests should confirm that residuals and coefficients are bit-identical for predict_block and predict_block_pair across orders where the vector path accepts the block and where it declines. They should include the case where only one channel of a pair adapts.